korvex-extract can only read a HAMLOG.HDB database or a HAMLOG CSV export. Many operators also keep their contacts as ADIF, and the confirmation report downloaded from LoTW comes as ADIF too. Handing either file to the tool today fails with "neither a HAMLOG.HDB database nor a HAMLOG CSV log". It should accept an ADIF log, recognising it by its content the same way it tells HDB from CSV. The reason should then name ADIF among the accepted kinds. A LoTW download's confirmations should be selectable with --rcv like any other received-QSL mark.

Right now LogFileSource::HamlogOpen reads only the first HdbLayout::FileHeaderSize bytes of the file. It picks the HDB source when that header checks out and otherwise falls back to the CSV source. RefuseUnlessCsvLog then rejects anything that has no contact line of the CSV shape. An ADIF file fails both checks, so it ends up refused. I want a third source that LogFileSource selects between HDB and CSV. The content decides, as the class comment insists, because exported files get renamed and a file extension proves nothing. An ADIF header can be long, so the initial read has to grow to something like 64 KiB. The HDB check must still see only its header-sized prefix, so that a database is classified exactly as before.

The refusal text changes to "neither a HAMLOG.HDB database, an ADIF log nor a HAMLOG CSV log". The existing test that matches this message in the extraction tests has to follow, and so does the GUI file dialog, which should offer an ADIF filter while keeping HDB first. To get ADIF fixtures I will add an AdifFixtureWriter next to the CSV writer. That writer needs a LoTW form that encodes the received confirmation the way a LoTW report does. korvex-genlog can reuse it behind --adif.

The end-to-end test I will add writes a LoTW-style report of three contacts, with only the middle one confirmed. A plain extraction should give four CRLF-terminated lines, which I take to be a header plus the three rows. Running with --rcv "*" should leave just the header, one row and the trailing empty piece after the split. That row must be the second contact, which pins down both the ordering and the mapping of the LoTW confirmation onto the rcv column. The detailed field decoding belongs in a separate reader test.